Several Qt GUI benchmark programs each carry their own near-identical copy of the code that starts an offscreen application and client for the whole run. In some copies the settings go into a per-process scratch folder that is removed at the end. In another they do not. The benchmarks should share one common setup, so they behave the same and later fixes are made in one place.

In this benchmark file a local Host struct does the setup. It sets QT_QPA_PLATFORM to offscreen, makes a scratch folder under the temp directory named "bw-bench-gui-input-" plus the pid, and points XDG_CONFIG_HOME at it. It then runs the mega-list, translate and charset initialisers and builds a cApp with a cGuiAppClient. Its destructor removes the scratch folder. The list benchmark has the same struct with a different prefix. The plain GUI benchmark's copy never redirects XDG_CONFIG_HOME, so it probably writes settings into the real config location. I'm moving this into a shared bench::QtHost that takes the folder prefix as a constructor argument.

Each file keeps its function-local static host() and just aliases Host to the shared type. That keeps every call site unchanged, and passing the prefix keeps the folder names distinct. The plain GUI benchmark now gets a scratch folder too, which fixes that gap. I still need to check that the shared header exposes app and client the way the callers use them, and that the build adds the new source. Each benchmark should still start offscreen, and its scratch folder should be gone after the run. I'm also rewrapping one long DoNotOptimize line.